A page fetch's limits hold only for an answer that announces its length. A server that sends a page without a length, or one that never ends, can still write any amount to disk before anything notices. The file is refused only afterwards, when it is read. Fetches that need other bounds get the page fetch's fixed caps. That covers the update check at start, which runs before the main window appears, and the self-update's build files, whose sizes are known. Every limited fetch should stop writing just past its byte cap and report failure. Each fetch should be able to carry caps that fit it.

Today CommandLine adds fixed options only when kind is PAGE_FETCH: a 30 s connect timeout, a 60 s stall below one byte a second, a 180 s total, and --max-filesize PAGE_MAX_BYTES. curl applies --max-filesize only to an announced length, so a chunked or endless answer is still written in full. The caller then has to check it with PageWithinLimit. The caps are also hard-wired, so a start-up check that must give up quickly and a large build download that needs no total cap can't be expressed.

I'll make the caps data. A FetchLimits value gives the connect, stall and total seconds, a stall speed, and a byte cap. A total of 0 means no -m at all. The old Kind constructor maps PAGE_FETCH to PAGE_LIMITS, so existing page fetches keep their numbers. A second constructor takes the limits directly. For the hard byte cap I'll run curl under prlimit with --fsize at maxBytes + 1 and --core=0. When the limit is hit, the process is ended by a signal without leaving a core file, the fetch counts as failed, and the cut file is one byte over the cap, so a size check still refuses it. Counting bytes in our own reader instead would not stop curl writing. The file-size limit also covers the wrapper's error file, so a long download's progress meter could trip it. Callers doing big downloads therefore need a way to pass -sS.

Tests should show that a chunked answer past PAGE_MAX_BYTES now fails and leaves exactly PAGE_MAX_BYTES + 1 bytes, while a small one still succeeds and reads back intact. An endless answer must be cut by every process runner. The update downloader should pass its own limits and drop its separate PageWithinLimit check.